Opening a Fast MCS map while the settings file cannot be written leads to complaints about unsaved settings for values the user never touched. Loading the map copies the file's dwell index, dwell units, range, sweeps, peak preset and pinhole diameter into the settings so the mapping can show them. When those copies cannot be saved, the user should not be asked about them. The mapping should still show the file's values for the run. Each value that fails to save should be noted in the log, and the settings file on disk must stay exactly as it was.

When a map is opened, MicroScan_LoadFile writes the scan's pinhole diameter through SetScopeSetting, which calls MGlobals::SaveSetting directly. It does this once from the first decay (falling back to "1" when the pinhole is not usable) and again from the global pinhole when that one is usable. SaveFastMCSSettingsToReg likewise pushes DwellIndex, DwellUnits and the other FastMCS values through McsRun::SaveSetting. None of these writes carries any marking, so the settings layer cannot tell them apart from a change the user made. When the hive is read-only and unsaved settings are being reported, it probably handles them as lost user edits and raises a box for each one.

The settings layer already has a way to say what kind of write this is. SaveMC holds a MGlobals::ProgramSettingWrite guard for the box's own record, and there is a StateSettingWrite for positions that either side may set. These values come from the file, not from the user, so ProgramSettingWrite is the right fit. I will hold one in the scope helper and rename it SetScopeRecord so both call sites in MicroScan_LoadFile read as what they are. I will also hold one for the whole body of SaveFastMCSSettingsToReg. I still need to confirm that McsRun::SaveSetting ends up in MGlobals::SaveSetting, so that the guard covers it. Turning unsaved-setting reporting off around the load would be too blunt, because a real user edit made at the same moment would then go silent too.

The pinhole can be written twice in one load, so its failure may be logged more than once. A test should only require that it appears in the log, while each FastMCS key should appear exactly once. The values have to stay readable for the run even though the write fails; the settings layer should already do this, and the test checks it.

The test writes a Fast MCS scan with a 2.5 pinhole and seeds the settings with different values. It then makes the HKEY_LOCAL_MACHINE hive file read-only, turns reporting on and loads the file. It expects no message boxes and 4 points. GetSetting should return each file value, and the log should hold one "could not be saved" line per FastMCS key plus at least one for DiameterPinhole. DiameterPinhole should read "2.5", and the hive's bytes should be unchanged. Permissions and reporting are restored on exit.